Switching focus to a node whose page is large is slow: the editor pane takes a long time to show a page of around a megabyte. Loading a page should feel immediate even for big pages, with no change to what the user sees afterwards. The loaded page must still start with a fresh undo history, so undo can never bring back the previous page's text. It must also be unmodified and keep the same left margin strip, default tab width and list indentation. Anything that follows the page, such as the ruler and caret panel, must keep working after a page is shown or cleared.

Today loadPage and clearPage reuse the one document the widget already displays. They switch its undo history off, then either feed the bytes into it through richtext::loadPageBytes or clear it, restore the margin frame through setPageMargins, and switch the history back on. The trouble is that the document is on screen the whole time. Every insertion the reader makes is followed by the text edit's layout and update machinery. For a large page that incremental work costs far more than laying out the finished page once. A benchmark that clears the page, loads a 1 MB RTF, sets the selection and processes events should show this.

My plan is to build the page in a detached QTextDocument and hand it to setDocument only when it is complete. Keeping the shown document and blocking its signals or updates while loading is the other route, but it fights the text control's layout bookkeeping. The detached document is simpler and gets layout done once. I split the work into two parts. newPageDocument creates and configures a blank page document. showDocument sets the root frame margins, turns on undo, clears the modified flag, connects undoCommandAdded, resets m_undoSteps, and swaps the document in. The constructor, loadPage and clearPage all go through these two, and setPageMargins goes away.

A fresh QTextDocument knows nothing the widget had set on its old one, so each setting has to be carried over. The indent width of zero for lists has to be set again. So does the default font, which I resolve from m_defaultFormat against the widget font; in the constructor m_defaultFormat is probably still empty at that point, so it falls back to font(). I also set the document margin to zero; whether something elsewhere used to set that on the shown document still needs a look. The tab stop distance lives in the document's default text option, so I set it after setDocument, not before. The root frame format must change while undo is still off, or the margin change would become the first undo step.

Ownership needs care. The text control deletes only the document it created itself. Page documents are parented to the widget, so I delete the old one myself, but only when its parent is this; the control's own initial document is not mine to delete. I use deleteLater rather than delete, because code reacting to the swap may still touch the old document before control returns to the event loop.

Anything outside that connected to document() signals, such as contentsChanged or cursor-related signals for the ruler and caret panel, now holds a stale document after every load or clear. I add a pageReplaced signal, emitted at the end of loadPage and clearPage, and the editor form probably has to listen to it and reconnect. That caller side still needs checking. In clearPage the cursor that sets the block format belongs to the new document, and afterwards I set a fresh cursor at its start and reapply the default char format.

A test should pin down several things after loadPage and after clearPage. The undo stack is empty, so undo does nothing and cannot restore the previous page. isModified is false and m_undoSteps is zero. The root frame's left margin equals m_reserve. The tab stop distance and zero indent width survive. The first edit is counted through undoCommandAdded. A listener rebound on pageReplaced sees edits on the new page. The benchmark covers the speed.